Reading a net with a million or more nodes spends a large share of its time in page faults. Tables such as the dense node-number index are filled from scratch, and that costs a fault for every 4 KiB page, each about as dear as clearing the page. Large tables should sit in huge pages where the system provides them, and small ones should keep using ordinary heap storage.

Today NodeIndex keeps its dense table in a plain std::vector<int>. That table is sized to the range of node numbers, up to about twice the record count, and then filled. For a big net every fresh 4 KiB page faults on first touch. The other file's reserve_large only advises MADV_HUGEPAGE on the aligned middle of whatever heap block it gets, which is a hint and does not decide where the block lands. What I want instead is an allocation path that maps blocks of 2 MiB and more whole, in huge pages where the system gives them, and sends smaller ones to the heap. So I declare large_allocate and large_free, taking the byte size on both sides so the unmapping side knows the size, and a stateless LargeAllocator<T> whose instances all compare equal. That lets vectors swap or move storage freely.

I switch only `dense` to the new allocator. `sorted` stays an ordinary vector for now. Because the vector type changes, the helpers that take std::vector<T> (reserve_large, assign_large) have to become generic over the allocator. Any code that copies the index or passes `dense` by type probably needs a look too. The tests should pin down two things: indexes built for small and for multi-megabyte inputs give the same positions as before, and the free path gets the same size that was allocated, at the 2 MiB boundary and on either side of it.